Several files each carry their own version of the same path helpers (parent folder, file-name part, folder part) with slightly different rules. The platform traits are also defined inside the file-status header. The aim is one shared set of path rules, so parent folders come out the same everywhere, including at roots and drives.

In this file, ParentFolder looks for the last delimiter from kDelimiters. A bare name gives ".". A name in "/" gives "/". Where kDrivePaths holds, a name in "C:\" gives "C:\", and any other path loses everything from its last delimiter on. The POSIX DiskFreeSpace has its own inline copy of much the same logic. The archive side keeps FileNamePart and FolderPart, and the decode pool has a ParentFolder with different semantics: it strips a trailing-slash folder, "a/b/c/" to "a/b/". Those copies drift apart. I am moving ParentFolder into a shared Paths header and dropping its declaration and body here. The decode pool's helper is not the same operation, so it gets its own name, FolderAbove, rather than being folded into ParentFolder. The Windows DiskFreeSpace keeps the trailing delimiter a share root needs, and only uses the shared delimiter search.

kDrivePaths and kSymbolicLinks move out of FileStatus.h, and kPathDelimiter moves out of this file's header. FileStatus.h and this file's header now include SystemTraits.h themselves, and this file needs both new headers. A test should check that the shared ParentFolder returns "." for a bare name, "/" for "/x", "a" for "a/b", and "C:\" for "C:\x" on drive systems. It should also cover "a\b" on Windows, where '\' is a delimiter. How a UNC share root behaves still needs a look.